The gauge scale of 1000 is written out by hand in several places: the save-run progress arithmetic, the save dialog, the status bar gauge, the preview gauge helper and the display interface comments. They must stay in agreement, so there should be one shared definition that every user takes.

Today the save-run display interface documents SetGauge as taking 0 to 1000 and says nothing about SetTotalGauge's range. SaveRun scales its fractions with literal 1000s, and the status bar constructs its wxGauge with a range of 1000. GaugeValue multiplies by 1000.0. The only named value is a kGaugeRange constant tucked into an anonymous namespace in the dialog's source, which nobody else can reach. If one of these ever changed alone, the bars would stop at the wrong fill or overflow.

I'll move the constant into a small widgets header. I'll include it in SaveRun, the dialog, the status bar and the main commands source, and replace each literal with it. In this interface I'll state that both gauge setters take 0 to kGaugeRange rather than a number. The float casts around the multiplications stay as they are, so values should not move. A test should check that GaugeValue(1.0) equals kGaugeRange and GaugeValue(0.5) is half of it.